The audit classification benchmarks run a single record over and over, so everything the classifier reads stays warm in cache and the timings look better than the daemon's real behaviour. In the daemon, each record meets its group's candidate descriptions cold. I want a benchmark that measures classifying a matching record when those caches are cold. That way, work on memory layout can be judged against the cost that actually matters.

The existing benchmarks, BM_AuditRecordMatching and BM_AuditRecordNotMatching, go through a shared classify helper that loops parse over one record. After the first iteration the catalogue's JSON settings, the compiled patterns and the parser's own state all sit in L1/L2. That hides the pointer-chasing cost of walking JSON nodes. This cost is the reason the filters are getting a compact contiguous form, so I need a number that exposes it. I build the same parser that classify probably uses, with the bench catalogue, an execve syscall table and a "success" login record. I check once that it classifies the record, and skip with an error if it does not.

Before each timed parse I evict the caches by writing one byte per 64-byte line across an 8 MiB buffer. I assume that exceeds L1 plus L2 on typical cores, but not necessarily L3. ClobberMemory keeps the stores from being dropped. The eviction must not be counted, so I time only the parse with steady_clock and report it through UseManualTime and SetIterationTime. The eviction pass is slow, so I fix the count at 3000 iterations instead of letting the library scale it. I keep the result live with DoNotOptimize. Doing this needs chrono and vector includes.